The Floyd–Steinberg window tests reach straight into the global form objects. They use `Form1` for the pixel buffer, pictures and size, and `Form5` for the dialog. Each test file also carries its own copy of a `givePicture` helper that pokes `Form1`'s fields. This ties the tests to the legacy global-form layout and to `ui/Unit5.h`. It also breaks as soon as the windows and picture state get proper names and an owning document. The tests should check the same behaviour through the shared test fixture's access to the document and to the Floyd–Steinberg window, with no per-file helper copies.

Right now this test file includes `ui/Unit5.h` and defines its own `givePicture`. That helper writes `Form1->LoadedPicture`, copies it into `Form1->SourcePicture`, and calls `Form1->setPictureSize`. Every check then goes through the globals: `Form1->PixelBuffer.at/set`, `Form1->pictureWidth()`/`pictureHeight()`, `Form1->SourcePicture` versus `Form1->LoadedPicture`, and `Form5->TrackBar1`, `Label1`, `Label2`, `CheckBox1`, `Button1`, `Button2` and `settings()`. The thresholds and chunk-settings test files hold near-identical copies of `givePicture`, so the same three lines of global poking are repeated.

The need comes from the move of the picture state into a document object and the renaming of the windows. The main form no longer owns the buffer, so tests that write `Form1->PixelBuffer` directly will not survive. I want the fixture in `windowtest.h` to be the single place that knows how to reach the document and each window. Each test file then asks for `doc()`, `fsWindow()` and `givePicture` instead of naming globals. Here I switch the include to `ui/floydsteinbergwindow.h` and drop the local `givePicture`, relying on the fixture's version, which I still need to check or write.

Reads move to the document: `doc().width()`, `doc().height()`, `doc().buffer().at(...)`, `doc().sourcePicture()`. The loaded-picture comparison becomes `doc().fittedPicture()`. I think that matches, because `givePicture` set the loaded picture and the source to the same image, and the check only asserts that the diffused result differs from it. I should confirm that `fittedPicture()` really holds the untouched picture the fixture gave, not the picture after diffusion. Otherwise the `EXPECT_NE` would pass or fail for the wrong reason.

Writes are the tricky part. `doc().buffer()` is probably const from the test's point of view. So instead of letting tests mutate the buffer through a reference, I route single-entry writes through a fixture helper, `setEntry(i, value)`. `fillBuffer` and the setup of entry 9 in the threshold test both use it. This keeps the document's invariants in one place and leaves a single spot to adapt if writes later need notification.

I keep the widget member names (`TrackBar1`, `Label2`, `CheckBox1`, `Button1`, `Button2`) and their object names unchanged. The first test asserts `findChild` by those names, so only the accessor changes from `Form5` to `fsWindow()`. The expected texts, the 96 default, the 0–255 range, the tick interval of 10 and the layout comparisons stay exactly as they are. This is a behaviour-preserving move, not a redesign. The other test files get the same treatment: `thresholdsWindow()` and `chunkWindow()` replace `Form4` and `Chank_config`, and the import tests call `app().loadSourcePicture()` and read `doc().state().loadedSize`.

The tests should still pin down the same behaviour as before. The threshold label follows the bar without touching the buffer, so entry 9 stays 3. Preview converts the visited pixels in the mode the checkbox shows, for each colour case and row. A second preview reconverts what the first run left, so both the buffer and the source picture change again, while entry 1 is 2 both times. Ok hides the window and keeps the converted buffer. If all of these pass against the fixture accessors unchanged, the refactor has not altered behaviour.